Opening a folder with a very large number of entries in an archive costs more memory and time than it should. Every listing keeps an extra name map alive for as long as it is shown. Each sort briefly holds a full second copy of the rows. When a view is first handed the model, it asks for a sort the rows are already in, and the whole list is sorted again. The rows, their order and the "does this name exist" answers must stay exactly as they are today, with lower peak memory and no repeated sorting.

Today `showFolder` asks `listFolder` to fill `m_indexByName`, a `QMap` from each row's name to the archive index of the entry that made it. That map lives as long as the listing does. Inside `listFolder` there is also a local `QHash` from name to row position, so during a listing two name tables exist, and one of them outlives it. As far as this file goes, the only reader of `m_indexByName` is `itemExists`, and it only calls `contains`. The entry index stored as the value is never used.

Sorting has two costs. `sort()` and `sortRows()` both build a second `QList` by appending `m_items.at(position)` for every position and then assign it back, so at the peak both lists exist. On top of that, `sort()` has no idea what order the rows are in. A view that is given the model asks for the current column and order, and the model sorts, emits `layoutAboutToBeChanged`, remaps persistent indexes and emits the layout change for nothing.

For names, I let `listFolder` take its name-to-row hash from the caller, which also lets the test check it. `showFolder` passes in a hash that is thrown away at the end of a scope, and it keeps nothing. `itemExists` builds a `QSet` of row names the first time it is asked, so it must be `mutable`. Every place that clears `m_items` must also clear that set, so the next question rebuilds it. That covers `openArchive`, `refresh`, `enterFolder` and `clearArchiveItems`. The rebuild condition needs care. An empty set with rows present means "not built yet", while an empty listing simply answers false. I could have kept a `QHash` member filled during listing, but nothing needs it unless a name is looked up, so building on demand is cheaper.

For ordering, I record which column and order `m_items` is in, with -1 meaning listing order. `showFolder` resets it to -1 before `sortRows`, and `sortRows` and `sort` set it after sorting. `sort` returns early when the request matches that state, in the same way it already returns early while `m_listing` is set. In that case it still stores `m_sortColumn` and `m_sortOrder`, so the listing picks them up. To avoid the second list, I apply the permutation in place. `sortedOrder` gives, for each target slot, the old slot of the row that goes there. I walk each cycle with a visited flag and swap along it, stopping when the next source is the cycle's start. Each swap puts one row in its final slot, and the start row ends up in the last slot of the cycle. `newRow` is still computed from `positions`, because persistent indexes are remapped from it.

Alongside this, `listFolder` can reuse the stored path's string when a row's name or in-archive path is the whole entry path, instead of taking a new slice. That saves more per-row memory at no cost.

Tests should pin down that `listFolder`'s hash maps every row name to its position in the result and has as many entries as there are rows. A model-level check would be worth adding. Calling `sort` twice with the same arguments should emit no second layout change. A sort to another column should give the same row order as `sortedOrder`, with persistent indexes following their rows. `itemExists` should answer correctly after a fresh listing, after entering a folder, and for an empty folder.